A message sent to another thread gets its answer slowly. When the target answers, the waiting sender wakes and then has to take the global lock back before it can see that the answer is there. The sender should pick up the answer as soon as it is woken, without contending for that lock, because these sends sit on a hot path.

Today `Wake` lets a waiter sleep only while handing over a `core::UniqueLock`, through `wait(lock)` and `waitUntil(lock, deadline)`. `SentItem::done` is a plain bool written under `system().lock`. The answering side already wakes the sender only after giving up the lock, but the sender still has to get that lock back on return from the wait, just to read `done` and `result`. I want two additions. `Wake` gets lock-free `token()`, `wait(token)` and `waitUntil(token, deadline)`, passed straight through to `m_wake`. `done` becomes `std::atomic<bool>`. The answerer still writes `result` and then `done` under the lock, the latter as a release store. The sender acquire-loads `done`, and if it is set, `result` is visible.

The token has to be taken under the lock, or before the sender checks its own state. Otherwise a `notify` that lands between the check and the sleep is lost. So `queueSent` records the token together with whether `incoming` was already non-empty. A message sent to the sender and the target ending are not atomics, so those wake-ups probably still need a short look under the lock. The abandon check in the answerer, `!item->done` under the lock, keeps working if the timeout path also sets `done` under the lock. Tests should pin down that the correct result comes back across threads, that a timeout abandons the item, that nested sends are served while waiting, and that an ended target ends the wait.